Several things in the rowing window go stale or stray during a session. When the session's training changes as a whole (a reset, a new interval, the end), only the training window refreshes, and the other views of that training keep showing old data. The connect button takes keyboard focus even while another window is in front. After a resize it loses focus. Once the goal panel is cleared, the warm-up text stays on it. I want every view of the training to follow such changes, focus to stay with the window in front, and the cleared goal panel to show its ruler again.

At present the RefreshTraining callback in WireSession only forwards to FTrainingWindow. The main window owns the other views of that training, so they never hear that the training was reset, moved to a new interval or ended. I am changing the callback to bail out early when self is gone, keep the training-window refresh, and then ask MainWindow() to RefreshViews(). Doing it in this callback covers all three cases at once. Hooking each path on its own would cost more code and miss cases. Inside RefreshTraining, the live chart's look is set by a loop over the first two series. CreateLeftChart now needs the same colour, pen and point-colour logic, so I am pulling that loop into ApplyLiveCurveLook. The helper skips the pen settings when there is no training, which creation needs.

FocusConnectButton calls setFocus whenever the button is enabled and visible. For an MDI child behind another window, that takes focus from whatever is in front. I am adding an IsActiveChild() check. The button stays this window's intended control and gets focus again once the window is activated. resizeEvent re-lays out the button through PlaceButton, so I am calling FocusConnectButton there as well, and the active-child check keeps this harmless for windows in the background.

For the goal panel, FWarmingUpPanel makes the status bar draw warm-up text. Clearing rpGoal through SetPanel does not reset that flag, so the text stays. When rpGoal gets empty text while the flag is set, I clear it and call StatusBar->update(). This has to happen before the same-text early return, because the stored text may already be empty. Tests should check three things: a reset in every kind of session leaves the views consistent; the button does not steal focus while another child window is active; and the warm-up text disappears once the goal panel is cleared.